The intersect tests carry more machinery than they need. The test network sketch keeps its place-to-node map as a member after construction, although nothing reads it later. Its link printer has its own point formatter and returns early on inactive links. Every expected list of links goes through a helper that sorts it at run time, so a failure prints an order that nobody wrote down. I want the sketch made smaller and the expected lists written out literally in the order they are compared. No test should change what it checks.

Today the Sketch struct in the test file holds `at`, a map from place to node, as a member. The constructor fills it while it reads each line. For every line it loops over the first and last place, creating or reusing a node for each and collecting them in an `ends` vector, and only after that does it skip lines with fewer than two places. Links() formats points with a local `xy` lambda, returns early for inactive links, and builds "AX AY shape… BX BY" strings that it then sorts. The expected lists in the tests are not sorted by hand, so each comparison wraps them in `Sorted`.

None of this is wrong, but it is heavier than it has to be. `at` is only needed while the sketch is built, so it can live inside the constructor. A small `node` lambda can capture it and `net` and do the find-or-create. With that, a line makes its first node, stops if it is a lone place, and otherwise links that node to the node at its last place. A one-place line still leaves a lone node, which the "lone node where the links cross" case depends on. Reusing a node when both ends are at one place also still works, because the lambda looks the place up in the map before it makes anything.

For Links() I would read the shape points through `ShapeXY(r)` as (x, y) pairs rather than walk `r->ShapePoints` with the formatter. That helper probably already exists among the shared test helpers, but I still need to check its signature and that it yields the shape points in order. I would build the string for every link and push it only when `r->Active` is set. The output then stays the same as today: inactive links are left out and the result is sorted.

The other option is to keep `Sorted` and leave the expected lists as they are. I would rather write each expected vector in sorted string order. The test then states exactly the value it compares against, and a gtest failure lines up one-to-one with the text in the source. Doing this means sorting every list by hand with plain string comparison, where "1 0 1000 0" comes before "1 0 2 100" and "288 70 288 170" before "288 70 488 70". This is the risky part: if I misplace a single entry, that case fails even though the code under test is right. I will check the order of each list with care, including the seven-link crossing case and the full-cell case, where the brace-init needs an explicit `std::vector<std::string>` inside the EXPECT_EQ parentheses.

Next to this, ExpectNoZeroLinkOrSharedPlace in the shared header gets simpler as well. It now counts shared places and zero-length links with plain boolean sums and `std::all_of`, which means including `<algorithm>`, and it reports the two counts in separate EXPECT_EQs. It no longer keeps a "first" location string. The conditions stay the same: active, accepted by `made` if one is given, and more than one active node at the place, or a link whose B end and all shape points sit at its A node.

The tests should still pin down every result they check now. That covers a crossing at an existing end node, the half-unit rounding cases at (0.5, 0) and (1.5, 0), the lone node at the crossing, a crossing past L's end that leaves the network unchanged, two successive cuts, and the full-cell case where the parting node leaves its crossing uncut. Each is checked against a literal sorted list, and each case in the crossing-at-a-node table also runs the no-zero-link and consistency checks.